The message-box test still drives the window by calling its set_check and set_text directly. The other window tests are moving to shared fixture helpers for ticking boxes and filling fields. This test should do the same, so that every test sets up its controls in one consistent way.

The modal warning-box test sets up a failing Start by ticking kLogCheckBox and filling kLogFileField and kIntervalField through window_->set_check and window_->set_text. Those calls go straight to the window. The polling and outage tests are switching to fixture-level set_checked, set_text and checked helpers. This file is the odd one out, so it should use the same helpers. The helpers probably set the widget state the way the other tests now expect, for example settling before the next step. Their exact behaviour still needs a look in window_fixture.h.

The change is mechanical. set_check with 1 becomes set_checked with true, and both set_text calls keep their arguments: the log path under "missing/" and the interval "20". The test's intent stays as it is: Start fails to open the log, a box appears, and polls continue while the box is open. The test should still pass unchanged in meaning.